The phone book's list of net names uses a fixed row height. Rows are too short for the list's font, so glyphs lose their tops and names are hard to read. Every row should be at least as tall as the font, so each name shows whole.

In NetListRefresh, each QListWidgetItem gets a size hint whose width is the text's horizontal advance plus 4 and whose height is the constant kItemHeight, which is 13. That constant ignores the list's actual font. When the font's metrics are taller than 13 px, the row clips the top of the glyphs. This is likely with the Japanese names the list shows, or whenever the font changes. The cleanest fix is to take the height from NetList->fontMetrics().height(), using the same metrics object that already gives the width. Once that is done, kItemHeight has no other use in this file and can go. I could pick a larger constant, but that would break again the next time the font changes. A comment at the call should say why the row follows the font.

A test should open the phone book, add a net, and check that the visualItemRect of item(0) is at least the fontMetrics height of NetList. The layout test that checks the other texts is a natural place to put it.